The task database class has grown into a catch-all. Besides storing tasks and results, it holds the whole news outbox (adding events, listing them, removing and rescheduling, counting events dropped from a full outbox, the per-destination limit) and the static work a start defers until the window shows, run on its own connection. Because of this, the outbox and the deferred start both need the full database object even though each uses only a small part of it. Split those duties out so each part can be used and tested alone. Behaviour must not change.

Today TaskDatabase carries the outbox API directly: addNewsEvents, newsEvents, removeNewsEvent, rescheduleNewsEvent, takeDroppedNews and setMaxNewsPerDestination, with m_droppedNews and m_maxNewsPerDestination (which defaults to OutboxRows::MaxPerDestination) as members. It also has the static runDeferred together with the DeferredSteps, StoredTasks and DeferredOutcome structs. None of that code needs a TaskDatabase instance. runDeferred opens its own SqlRunner from a file name, and the outbox methods only wrap OutboxRows calls on m_runner, besides keeping the dropped count and the per-destination limit. Even so, NewsOutbox holds a TaskDatabase& and DeferredStart takes one, so both are tied to the whole class.

I'll move the outbox into a small store object that TaskDatabase owns as m_news and exposes through news(). NewsOutbox will then take only that store. One thing limits how far the outbox can be pulled away: storeChanges writes outbox events in the same transaction as the results and seen links. That is the promise behind NewsSource, that either the results and their events are both stored or neither is. So the store cannot open a connection of its own. It has to share m_runner, which is a shared_ptr, and offer two entry points. One adds events inside a transaction the caller already holds. The other records the dropped count only once that transaction has committed. storeChanges then adds its events through the store and passes the dropped count in only if the transaction succeeded, as it does now with m_droppedNews. Member order matters. m_news is declared after m_runner, so it can be built from m_runner in the constructor's initializer list. The store is created even when the runner failed to open, so it must cope with that, as the old methods did.

The deferred work moves to free functions and types in a separate header, under the name runDeferredSteps. DeferredStart then needs no database at all. It gets the file name and the index check from the registry, and hands the tasks read on the other thread to the registry in one call that probably does both attachUncounted and adopt. Those registry methods still need a look to confirm they exist and that they attach before they adopt, in the same order as today. The small giveOptions helper becomes a method on OptionRows so that the deferred read and loadAll share it. Without an options table the tasks should still keep no options.

I could have left the outbox methods on TaskDatabase as thin forwarders. That keeps the class wide and leaves NewsOutbox tied to the full database, which is what I'm trying to remove. I could also make the news store a fully separate object with its own runner. That breaks the single transaction in storeChanges, so I won't.

Other work follows from this. Every caller of the old methods moves to db.news(), and any caller of setMaxNewsPerDestination, probably tests, moves to the store's setter. Code that builds a NewsOutbox or a DeferredStart needs its constructor arguments updated. The comments that mention runDeferred change to runDeferredSteps.

Tests should pin down several things. The dropped count rises only when storeChanges or add commits, and reading it resets it to zero. Events come back oldest first, stay within the per-destination limit, and drop the oldest of a destination first. remove and reschedule work on the shared connection. A failed storeChanges leaves neither results nor events behind. runDeferredSteps gives the same outcome fields and failure texts as before, stops early when the stop flag is set, and hands over tasks through tasksRead when that is set.